Lineweights in DXF drawings are ignored: every entity is drawn at the same width, whatever its own code 370, its layer's lineweight or the header's $LWDEFAULT says. MULTILEADER and MLEADER entities are not read at all, so their leaders, arrowheads and text are missing. Ellipses, 3DFACEs and LEADERs inside block definitions are dropped, so inserts of those blocks come out incomplete. Constant, visible ATTDEF text in blocks is also lost. These drawings should render with correct widths and full content. Multileaders should be counted alongside the other extra kinds in the summary.

None of the entity records in this model can hold a lineweight. The layer record keeps colour, line type and visibility but no weight, and the Drawing keeps $PDMODE and $PDSIZE from the header but not $LWDEFAULT. So a 370 code has nowhere to go and the renderer has no width to use. The reader also gates ELLIPSE, 3DFACE and LEADER with a not-in-block test, so those kinds exist only in model space. MULTILEADER has no kind at all. OtherCounts reports five kinds.

For lineweights I plan to store the raw code 370 on every drawable record and on TLayer, and to resolve it later. I could resolve it while reading. But a by-block weight depends on the insert that places the block, and the by-layer case is cleaner against the finished layer table. The block expansion's LayerColours already maps layer names to colours, so it can map them to weights too. The three special values get named constants: ByLayer -1, ByBlock -2 and Default -3. Records default to ByLayer and layers default to Default. The comment records that after the colour pass the field holds the drawn width and is never negative. A layer the table does not list counts as Default. $LWDEFAULT is taken only when it is non-negative; otherwise the Drawing's DefaultLineweight of 25 stands. Adding an int16 to TAcadLineBlk grows a record the model has many of. convtype only ever holds 0 or ConvChordOfCurve, so I narrow both to uint8 to offset some of that.

For block ellipses, faces and leaders, I keep separate BlkEllipseAry, BlkFaceAry and BlkLeaderAry arrays and group them per block in BlockIndex. The model-space arrays would mix coordinate frames. Expansion then reuses the ellipse flattening, face explosion and leader explosion that model space already goes through. Block ellipses are cut into the same number of chords as model ones, which is 360 / FlatteningStepDeg + 1. ReleaseOtherBlockKinds frees the three arrays once they are expanded, as it does for points, splines and rays.

A MULTILEADER is a nested structure: head codes, a context section, leader sections and leader-line sections inside it, then tail codes. The same code numbers mean different things in each part. Code 10 is a leader's last point in a LEADER part and a vertex in a LEADER_LINE part. Code 140 in the context gives the arrow size, with code 42 as the fallback. Code 291 only after the context says whether the dogleg shows. TMLeaderBlk carries a vector of branches, each with its last point, dogleg direction and length, and its lines. It also holds the MTEXT content, point, direction, height, width and attachment. Direction defaults to the x axis and attachment to 1. The reader tracks which part it is in. MLeaderAry and BlkMLeaderAry are turned into pieces in PrepareOtherKinds, and whatever MLeadersToPieces cannot draw is added to SkippedEntities. OtherCounts grows to six entries with "MLeader", and its declaration and comment change to match.

In the same pass, ATTDEF inside a block becomes text. Its code 3 is a prompt, not text, and it is kept only when it is constant and visible, because the inserts' ATTRIBs carry the other values.

Tests should pin down several things. $LWDEFAULT is read, and a negative value is ignored. A layer's 370 is read. An entity with no 370 resolves through its layer, and through the default when the layer has none. OtherCounts has six entries and counts multileaders from both model and blocks. A block holding an ellipse, a 3DFACE and a LEADER yields geometry at its insert. A two-leader MULTILEADER parses into two branches with the right vertices, arrow size and text. A constant ATTDEF appears in the expanded block and a variable one does not.